The switch in RunProbe, and several test files, are laid out differently from what the project's formatter produces. Each source file should match the formatter's output so formatting checks pass and later reviews show only real changes. Behaviour must not change.

RunProbe switches on method.methodType. kMethodRegistryFile goes to ProbeRegistryFile with the params, binaryType and foundPath. kMethodProcess goes to ProbeProcess, which also takes the manager. Any other value returns 0, and a comment explains that an unknown kind of method never finds anything. Each case label currently has its return on a separate line. The formatter wants short case bodies on the same line as the label, so each case becomes a single line. The calls, their argument order and the comment stay exactly as they are.

The same formatter pass rewraps long test expressions elsewhere: wide regex strings, joined XML catalogue literals, and initializer lists. I am only re-laying out tokens in all of these places and leaving the logic alone. No new test is needed. The existing detection and catalogue tests should pass unchanged, which confirms nothing moved except whitespace. Running the formatter again afterwards should produce no further edits.